When a SEG-Y or SU shot has traces with different delay recording times, clicking on the trace view picks the wrong time. The time under the pointer is worked out from the first trace's delay and sampling, not from the delay and sampling of the trace that was clicked. The picks are drawn against each trace's own delay, so a click on a trace whose delay differs from the first trace's lands a pick some way off from where the pointer was. A click should pick the time under the pointer on the trace clicked, counted from that trace's own first sample. The same should hold in the amplitude analysis that starts from the picks.

Today `drawTraces::pointerPosition` takes the front trace of the shot's set as the reference for every column. It uses that trace's sample count to get the row height, and its `sampleInterval` and `delay` to turn the pointer's row into a time. Only after that does it compute which receiver column the pointer is in. That works for SEG-2, where every trace shares one delay. SEG-Y and SU traces each carry a delay in their headers, and the reader keeps it per trace. So on a shot with staggered delays, picking receiver 1 at a given height records a time shifted by the difference between receiver 1's delay and receiver 0's. The drawn picks, which use each trace's own delay, then no longer sit under the pointer.

The fix is to reorder the work. First I find the column and reject a non-finite value. Then I truncate it to a receiver index, keeping the existing rule that up to one column left of the plot is receiver 0 and anything beyond the ±1e9 guard is -1. Then I take the trace under that receiver, or fall back to the front trace when the index is off the set. The row height, sample clamp, interval, delay and time all come from that trace. Taking the trace this way also picks up its own interval and sample count, which matters if those ever differ per trace. The final validity check keeps the finite-time and positive-interval conditions.

I could instead shift the computed time afterwards by the delay difference between the clicked trace and the first one. But that patch-up would still use the wrong row height when sample counts differ. It is clearer to read everything off the trace under the pointer, the same way the picks are drawn.

Edge cases: a pointer up to one column left of column 0 still maps to receiver 0 through truncation, so it uses trace 0. A pointer past the last column yields a receiver index beyond the set. There, and when the receiver is -1, using the front trace avoids an out-of-range access, and callers presumably reject the receiver anyway. The y clamp to the first and last sample now uses the clicked trace's count.

The amplitude-spectrum windows start at the pick. They probably also have to count from each trace's own delay, so I want a test there: two traces with delays of +10 ms and -20 ms and picks at 0.1 s. The window must start at samples 360 and 480 respectively, giving the same measured amplitude of 60/64 for both.

For the window test I build a six-trace SEG-Y shot with the test segy builder. The delays are 0, -30, 10, -20, 0 and 40 ms, with a source/receiver scalar of -100 and receivers spaced along x. I write the file to a scratch folder under the test tmp dir and open it through the New Survey flow with all-traces view off. After checking that the set has six traces and that trace 1's delay reads as -0.030, I drag on receivers 1, 2, 3 and 5. Each drag is at the pixel for 0.1 s computed from that trace's own delay and row height, using a helper that mirrors the existing `pixelOf` but per trace. Each pick in `ttMisurati` must come out at 0.1 s within about one row's worth of seconds. Under the old code the nonzero delays would put picks tens of milliseconds off, so the test clearly pins the behaviour.